The gates benchmark only prints figures for people to read, so a script that tracks performance over time cannot pick up its results. For each event count it should also report, in the same form the other benchmarks use for scripts, two figures in milliseconds: the time to drag the rectangle region (the slower of linear and logicle axes), and the time to compute all ten statistics of the root gate. The keys should carry the size, such as 1m or 10m. The benchmark should also stop keeping its own copies of the timing and memory helpers the other benchmarks share.

Right now the gates benchmark defines its own helpers: a `Clock` alias, `Ms`, `PeakRssMiB` built on `getrusage`, and a `Best(reps, fn)` template. `Best` runs the callable with the repetition index and keeps the fastest time. The load and regions benchmarks keep near copies of the same helpers. The shared header now offers `Clock`, `Ms`, `Seconds`, `PeakRssKiB`, `Time`, `SizeKey` and `Bench`, and it no longer needs Qt, so this core benchmark can include it. Then the local `<chrono>` and `<sys/resource.h>` includes go, and the local helpers go with them.

Switching from `Best` to `lmbench::Time` changes the shape of the callable. `Time` calls `f()` with no argument and returns `Stats` with min, median and max, so I take `.min` to keep the old "fastest run" meaning. The region and quadrant drags used the repetition index to vary the geometry by `0.01f * (r % 5)`. I replace that index with a local counter `r` that the lambda captures and increments. I must reset it to zero before the quadrant timing, so both drags cycle through the same five offsets as before. The remaining cases (`EditCompensation(3)`, statistics, median, mean, geometric mean) ignored the index anyway and simply become no-argument lambdas.

For the script-facing figures I collect two values while the existing loops run. `slowestEdit` starts at 0 and takes the max of the rectangle edit time over both axis kinds. A user dragging a region waits for the worse of the two, and the comment on it says the target holds on every axis. `rootStats` is recorded only when `gi == 0`, the root gate with every event, since that is the heaviest case of the two printed. At the end of `RunSize` I emit `region_edit_<size>_ms` and `stats10_<size>_ms` through `lmbench::Bench`, with the size from `SizeKey(events)`. `Bench` formats with `std::to_chars`, so the decimal point cannot become a comma under a locale. The human-readable lines stay as they are. The peak-memory line now prints `PeakRssKiB() / 1024`, which is the same integer MiB `PeakRssMiB` produced.

There is also a small cleanup in `BuildFile`. `spill += "," + name(...)` builds a temporary string on every iteration, and appending the comma and the name in place avoids that. It is probably what a performance lint flags, and the resulting text is identical.

There are a few edge cases. `SizeKey` falls back to the raw number for counts that are not multiples of 1000, so odd sizes passed on the command line still give unique keys. Each size runs in a child process, and `Bench` flushes stdout after each line. I would rather check that the parent's own output does not interleave oddly with the children's than assume it. The quadrant edit is still printed but gets no BENCH key, and only the rectangle edit feeds `slowestEdit`.

To verify, I run the benchmark with a small count such as 100000 and check two things. The output should contain exactly one `BENCH region_edit_100k_ms` line and one `BENCH stats10_100k_ms` line, each value with three decimals and a point. The region value should equal the larger of the two printed rectangle-edit figures, and the stats value should equal the root-gate statistics figure.